Recovered or extracted files should get their final name only once they are complete, so an interrupted or failed run leaves nothing half-written under that name. A full output disk should also be reported as an output failure, not confused with a failed read of the volume.

In the native layer every call here that fails goes through Fail(), which probably records errno into g_lastError, and LastError simply returns it. Nothing renames a file, and nothing lets a caller ask whether the output side failed. The shared platform header now declares RenameOutputFile, LastOutputError and ResetOutputError, so this file must provide them. On Windows GetLastError is overwritten by every call, volume reads included, so that build keeps a separate thread_local. Natively only this file's calls set g_lastError, so LastOutputError can return it directly. ResetOutputError zeroes it, which also clears LastError. That seems acceptable, because callers reset just before a recovery begins.

For the rename I use POSIX rename through ToPosix on both paths, which needs cstdio. It already replaces an existing target in one step, which matches MOVEFILE_REPLACE_EXISTING. Natively there is no name tunnelling, so kNameTunnelling is false. rename fails across filesystems, so I still need to check that the staged file sits beside its final name. Tests should pin down three things. A rename over an existing file replaces its content. A rename of a missing source returns false with a nonzero LastOutputError. After a reset, LastOutputError reads 0.